Opening a bare document in the viewer should be handled cleanly: the document has no file package and no screens, but is marked remixable. Today nothing covers this case. Such a document should still play like a published one: it logs one "Tessarine Viewed" event, hides the download button, and stays on page 0 whatever navigation keys the user presses. If remix is requested anyway, it should log the "Tessarine Remix" event, create no new package and show no notice. A regression test should hold this behaviour in place.

The viewer window stack tests cover opening documents and closing the PDF view with Escape. Nothing covers a model that has never been saved. A document created with ZERI_TessarineModel::create(), marked setDontSave(true) and setCanRemix(true), has no package and zero screens. That case feeds straight into paths which probably expect a package: the download button, keyboard navigation over pages, and remix, which copies the document into a new package. I want a test that opens such a document through the existing open() helper and checks that the viewer treats it as a published player with nothing in it.

I call the remix action directly through ViewerDocumentActions::remix rather than through a title bar button. The button may well be hidden for this document, and the real question is what happens when remix is asked for anyway. That needs the ViewerDocumentActions header. The action may run asynchronously, so a short qWait follows before the checks. Comparing the count from ZERI_qvdFilePackage::allPackages() before and after pins down "copies nothing" without depending on any specific package. Checking that notices is empty rules out an error alert shown to the user.

The things to pin down are: numScreens is 0, exactly one Viewed event, the download button is hidden, and currentPage stays 0 after Right, Left, Return, Escape and Space. Escape in particular must not tear down or crash the controller. After remix there should be exactly one Remix event and no change in the package count. I put the test in its own anonymous namespace block after the existing tests so the fixture stays shared.